Each setting of the logger is described in several places that are kept in step by hand: the file reader, the file writer, the example file, the settings window's control layout and the command line. Settings are held as optional values and merged onto the defaults afterwards. Adding a key, or changing a limit or caption, means editing all of these places, and nothing catches it when they drift apart. I want each setting described once, so that a new key is read, checked, written with its comment, and shown as a field in the settings window, and the shipped example file matches what the program writes.

Today the tests build a LoggerOptions whose fields are optionals: host, port, logFile, interval, schedule as a string, the inputs' label, unit, scale, and mqttUrl. The reader fills in what the file gives. parseCommandLine fills in what the arguments give. applySettings then lays the options over a LoggerState whose settings hold the defaults. The settings window has its own hand-written tables of fields: control ids, positions, captions, keys, the name used in messages, and how a value is quoted. The example file is only checked by reading it back. So the same facts about a setting, its key, section, default, limit and caption, sit in at least four places.

I plan to make one table of rows, settingRows, the single source for all of this. Each row gives the section, key, kind, check, bounds, a default (where "#" becomes the input's number), a caption, the field of Settings it fills, the window column, and the comment text. The rest is derived from the rows. defaultSettings(rows) builds the defaults. readSettingsText takes the rows. settingsFileText writes the file from them. runSettingsWindow lays out its fields from them. Settings becomes one concrete struct holding every value with its default, plus a bitset `given` that records which settings were actually set. That replaces the optionals and the later merge. isGiven and givenBit answer "was this one set" per field and per input. I could have kept LoggerOptions and only generated the window from a table. But then the optional-versus-default split would remain, and the reader and window would still need their own key lists.

The command line changes too. The settings file path and the service flag are not settings, so they go into a separate StartOptions. parseCommandLine writes into both, and loadSettings takes the path and the flag. In the test that picks which file wins, a wrong option is now refused by parseCommandLine before loading. The log file is compared against defaultSettings().logFilePath rather than against an unset value. schedule becomes an enum, Schedule::aligned. The old window code loses its SingleField tables and fixed control ids. The header changes from driver/Settings.h to settings/SettingsFile.h.

There are a few edge cases to keep. Texts in the file are UTF-8 and are held as Latin-1, so "T\xC3\xBCr" must read as "T\xFCr". A shown text must be refused when it is longer than its row's limit, with the message naming the key and position, for example "logger.toml:2:8: digital.2.note: longer than 8 characters, more than the window shows". An empty file must leave `given` entirely clear. The inputs test should go through the real reader instead of building structs by hand, so that an input with only a label keeps its voltage defaults.

The test that matters most adds a row to a copy of the table. It is a digital "note" with default "Notiz #" and a limit of 8, and it checks the whole chain. The default for the third input is "Notiz 3". The value reads into the right input and sets the right given bit. A long value is refused. The written file carries the comment and "#note = \"Notiz 1\"". The window shows a fifth column: header control 405 reads "Notiz", 415 reads "Notiz 1", and typing "Pforte" into 425 and saving writes note under [digital.2].

Finally, the example file should equal settingsFileText({}, settingRows, 1) line by line, with no extra lines on either side. That way the shipped example cannot drift from the table. The existing count of settings and the spot checks of defaults can stay as they are.